When the program is killed in the middle of saving, for example while writing a large picture, its temporary file can stay in the data folder and build up there. A cut-short save should leave nothing behind, whatever its size, and the crash-safety test should check that it does.

The killedWhileSaving test already kills the program at various points during a save. After each restart it checks two things: the desktop shows no messages, and the settings and picture match one of the expected States. It never looks at what else is sitting in the data folder. A write that is set aside and then renamed leaves a stray file if the process dies before the rename. Form1 now calls SavedFiles::removeLeftovers with the start time when the data folder is found. I want the test to pin down that, by the time the restarted window is up, no such stray is left, including after the 72 MB picture case.

The cleanest thing to check is the leftovers' name pattern. I take these to be temporary names ending in a dot and six alphanumeric characters, which is probably what the atomic file write produces; that still needs a check. The test lists regular files in home.dataFolder() and fails on any name matching that pattern, naming the file and the point where the program was killed. This check runs before the "expected < 0" skip, so cases with no expected state are covered too. The match is anchored at the end of the name so that pelmo.ini and pelmo.sys never trip it. For this I need to include QRegularExpression.